The pinned-state tests cover the factory programs, an edited state and a state with one MIDI-learn mapping. Nothing in them pins down a saved session in which Program Change is set to recall presets. If a later build stops reading that setting from a 0.1.0 session, or reads it differently, no test catches it, and users' hosts would reopen their projects with the switch silently lost. I want every hosted format to carry a pinned 0.1.0 state with Program Change recall turned on. Each such state has to reopen with the same values and play the same samples as the others do.

Today the pinned-state tests loop over a fixed list of 0.1.0 state names for each hosted format and require each to exist with its values and audio files. The list runs from "full-gospel" to "learn-bar1-cc12". The disabled writer test, DISABLED_WritesThisBuildsStatesBesideTheEarlierOnes, pairs those names with a program name. It calls savedState to make what a host would store. For "learn", savedState prepares the plugin and takes its default state. It then splices a MIDI_LEARN tree with one MAP (bar1, channel 1, cc 12, not inverted) into our own state, sets that back and lets the plugin save it again. Program Change recall is now part of our own state: the session driver flips programChanges().setEnabled and saves. There is no pinned file for it, though.

The "learn" path already does what I need. It adds one child tree to our own state, wraps it in the host's bytes, and has the plugin read and resave it. So I generalise withOneMapping into withPart, which appends a copy of any given ValueTree. The mapping moves into a small oneMapping() builder. The new "program-change" program name takes the same branch with a PROGRAM_CHANGE tree whose "recall" is true. Another approach would be to drive the processor's preset object directly and call setEnabled before saving. But that would tie the writer to the live API, whereas building the tree by hand keeps the pinned bytes tied to the stored form. Still, I should check that the processor really reads a PROGRAM_CHANGE child with a "recall" property. If the element or attribute names differ, the plugin would drop it on resave and the pinned file would be an ordinary default state.

withOwnState, which swaps our own bytes inside the host's state, is currently a file-local helper here. The same splicing is useful elsewhere, so it moves into the pinned namespace as an inline function next to ownState, and the callers here use pinned::withOwnState. Its behaviour stays the same. If the host state parses as XML, it rewrites the IComponent text as base64. Otherwise it does a text replace of the old base64 with the new. Two tests use it as well as savedState: the drawbar moved one step, and every move of the learnt controller. They only need the qualified name.

There is one edge case in the XML branch. It assumes an IComponent child exists and dereferences it without a check. That is fine for the formats that store XML, and unchanged from the current code. Another concern is ordering: withPart appends after whatever children the default state has. A reader that looks up children by type won't care, but one that reads by index would.

Both lists have to change together. The name "program-change-on" goes into EveryFormatKeepsTheStatesOf010, and the pair { "program-change-on", "program-change" } goes into the writer's states. The state files themselves still have to be generated for each format by running the disabled writer once. Without that, the existence test fails.

The existence check and the parameterised PinnedState test should pin down that each format's "0.1.0-program-change-on" state exists with its values and audio. They should also check that it reopens with the same values and plays the same samples. It would help to also check that the reopened plugin reports recall enabled. That may belong to the preset tests rather than here.